With sync switching enabled (finding sync during measurement turned off), an MLS measurement does not average only periods of the played excitation. The sound card reports a buffer done only once it has been played, so averaging begins one to two periods into the period group. The last averaged period then runs past the end of the group into the silence that follows, and the measured response comes out with the wrong gain. Sync-switched measurements should average exactly the requested number of whole excitation periods, so the recovered gain and delay of a known system come out right.

Today BuildSyncSwitchSequence allocates the period slots and sets switchBackCount to slot + run.averages and endSyncCount to run.averages + slot - 1. It then loops the period slots with LoopSlots(engine, first, last, run.averages - 1), so the group plays averages + 1 periods. This is the amount needed if averaging could start at the first period boundary of the group. But our devices return a buffer only after it has been played. The averaging therefore waits for the first period to finish and then for the next period boundary of the recording, which puts its start one to two periods into the group. With only averages + 1 periods played, the last averaged period can reach the silent slot, and the averaged response loses part of its gain.

The fix is to play one more period: LoopSlots gets run.averages, so the group holds averages + 2 periods. I considered moving the averaging start earlier instead. That would go against how the card actually reports buffers, and the lead-in and framesBeforeAveraging handling stays at zero either way. Since the group grows by one period, every count that follows it shifts by one. switchBackCount becomes slot + run.averages + 1, the position of the silent slot after the group. endSyncCount becomes run.averages + slot, so it still lands on the slot just before the end pulse pair. That holds with or without the "Mono" pause slot. The total played length grows by one period, and any test that computes the played frame count has to account for that.

There are two edge cases. With averages = 1 the group is three periods long, which still alternates between the two period slots. With a nonzero pause there is an extra slot on both sides of the group, and the counts have to be taken relative to the slot after that pause.

For tests, the sequence test should record the order in which slots come back for several cases: averages 1 and 4 without a pause, and averages 3 with a pause. It should check that the group alternates averages + 2 times, that ringStartCount, switchBackCount and endSyncCount point at the right slots, and that the run is long enough to finish. An end-to-end test through the loopback card should also cover the full run. It uses sync mode 3 with a sound-card delay of one frame and a channel with delay 70 and gain 0.5. It should assert that the response peak sits at (groupStart + delay) mod L, that its value relative to the played amplitude is 0.5, and that the record reports the requested averages, for averages 1 and 4.